The main window's client detail windows (family, relations, banks, links) do not include the client's actions, so a user cannot add an action from there. The actions window should join them, and its "+" should create a new action for the current client. The action should be numbered within that client's own actions, starting at 0, and stamped with today's date and the logged-in user. If the client does not exist, the request should be refused with a clear message.

Right now the only way to create a row in animation.actions is addFollowUpAction, which goes through the shared addNumberedRow helper. I still need to check how that helper picks NUM. The actions window needs a numbering that is per client: one more than the highest NUM among that client's actions, and 0 when it has none. So I am writing a dedicated function rather than bending the generic helper, which also serves contacts. It checks write rights, then opens a store::Transaction over the animation, clients and evenements schemas. That way the MAX(NUM) read and the insert happen under the same write lock, and two users cannot take the same number. If the client number does not exist, it throws a refusal naming it. The query uses COALESCE(MAX(NUM), -1) + 1, so a client without actions gets 0. It inserts DATE through stored() for today and SUIVI_PAR from the session user, records a "Création d'une action" event under "Clients", commits, and returns the NUM_SERIE.

Alongside this, the header needs a declaration, and the main window's detail children gain an ActionsWindow wired through wireActionsMode, so the comments listing those windows need updating too. Tests should pin down several things. The first action is 0, and later ones follow MAX + 1 even after gaps. Numbering is independent between clients. An unknown client is refused and nothing is inserted. The date, user and event are stored, and the returned value is the new row's serial.